Video from phones and broadcast sources converts badly. A clip recorded sideways stays sideways because its display rotation is ignored. Interlaced footage goes into progressive outputs with its combing left in. HDR sources come out washed out when the output cannot hold HDR. Decoded video should first be made to look the way the source means it to be seen. Each of these corrections should be on by default and switchable off ("autorotate", "autodeinterlace", "autotonemap").

Today PrepareRun prepares the output streams, opens decoders for every input that needs decoding, and then goes straight to OpenEncoders. Decoded frames reach the hooks and outputs exactly as the decoder produced them. Nothing looks at the display matrix, the field order or the HDR transfer. So the encoders and their filter graphs are sized and configured from the raw codecpar.

I want a planning pass between opening the decoders and opening the encoders, in a new PlanSourcePictures. It runs once per decoded video input. It has to come before OpenEncoders, because TVideoOutput::Open now builds its graph from the planned shape and tone-map choice. It also needs the encoders' codec_id and pix_fmt already set, which PrepareOutputStream provides. The plan depends on what the output can take, so I use the first non-copy video output that has an Enc. Its codec and pix_fmt tell me whether HDR is carried. Its codec and container format name tell me whether fields are kept. With no such output, both stay false and the source gets the full correction. Choosing the first output rather than planning per output keeps one shared picture pipeline per input. A second output that differs from the first inherits the first one's plan, which is worth a look later. The switches come from FSettings. Looked is allocated here once, and only if it is missing.

The other parts change with it. TInputStream holds the picture step, decoding pushes and pulls through it and flushes on end of stream, and TakeInputVideoStream swaps the default size and aspect for rotated sources. Tests should cover four cases: a rotated source, whose encoder gets swapped dimensions; an interlaced source going to a field-keeping format versus a progressive one; HDR into a codec that cannot carry it, which gets BT.709 tags; and each switch turned off.